The full-disk tests fake a full disk through a hook that takes a Qt device and a byte array. That no longer matches how saving writes its bytes. The disk-full case should instead behave like a real disk at the level of each system write call: the first write lands only part of the data, and every later write fails with "no space left". Saving must still report "磁盘空间不足", keep every byte of the existing file, and leave no temporary file behind.

Today's `WriteUntilDiskFull` writes half of a QByteArray through a QIODevice, sets errno to ENOSPC and returns the short count. So it counts on the caller treating one short write as failure with errno already set. A real `write(2)` does not behave that way: a short count comes back without an error, and only the next call returns -1 with ENOSPC. The old hook type that took a device and bytes is going away, and a writer that loops until all bytes are written would see nothing wrong. I am replacing the fake with one shaped like `::write`. It asks `lseek(fd, 0, SEEK_CUR)` where the file stands. At offset 0 it writes `size / 2 + 1` bytes; past 0 it fails with ENOSPC. The `+1` makes even a one-byte buffer move the offset, so the next call fails.

I use the file offset as the state rather than a counter. That means nothing needs resetting between saves, and each fresh temporary file starts at 0. This matters because the FullDisk case saves twice, over the old file and to a new name. I build `kDiskFills` from `RealFileWriterCalls()` and override only `write`, so the other calls stay real. It is installed with `SetFileWriterCallsForTesting(&kDiskFills)` and cleared with nullptr. The file needs `<unistd.h>`. The image-file test gets the same fake. The test should still check the reason text, that the old file's bytes are unchanged, and that the folder holds only the original file.